Painting a long, noisy series on the screen is still slow. The line is already thinned to each pixel column's extremes, but within a column it still zigzags up and down, and the painter walks the same pixels several times over. Screen repaints should cost much less for such data. The drawn pixels must stay what the full line would draw, give or take one, and printed pages must stay unchanged.

Today PlotLine::Layout turns each clipped piece into one polygon through PointsOnPixels, and paint hands that polyline to the painter whenever the device transform is at most a translation. A noisy series keeps up to four points per column, so a painter draws a near-vertical zigzag that covers the same pixels up to three times, one pixel at a time. A single filled one-pixel-wide rectangle per such column covers the same pixels far more cheaply. So I want a new function that splits the screen line into paths and column spans. A column becomes a span when it holds a run of three or more points whose rounded rows reach over at least kSpanRows. The path ends at that run's first point and resumes at its last. Shorter or two-point runs stay on the path, because there a fill costs more than the pixels it saves. The paths still go through PointsOnPixels. Columns are x rounded down, since that is the column a near-vertical line is drawn in.

In PlotLine, two-point paths go together into one drawLines call, because a separate call per short path costs more than its pixels. Spans are painted with fillRect in the pen colour. The unit test should pin down four cases: a zigzag column turns into a span between two paths, a small run stays on the path, two points in a column stay a path, and a one-column line gives only a span and no paths.